The grid-keys test checks that, while the results grid covers a window, no key reaches the controls beneath it, the menu bar offers only the grid's own menu, and the focus returns when the grid closes. Today it covers only one hand-picked window per kind, plus those with level or class menus. Several windows of the menu, such as Form2, Form4, Form12, Form15 and Form16, are never checked, and a newly added window would slip by silently. Every exercise window of the menu should go through this check, and a window left without a case should fail the test.

Right now the test builds a vector of cases. Each case has a label, a lambda that opens one specific window through Apri and returns the control to focus, and a second lambda that shows or closes that window's grid. The list names Form1, Form20, Form6, Form11, Form9, Form8, Form10, Form14 and Form3, one per kind. Any other window of the menu is simply absent. Nothing ties the list to the menu itself, so adding a window never forces anyone to add a case. That gap is the real problem, not any bug in the assertions.

The other tests are already moving the same way. The answer-button test, the grid-layout test and the focus test drop their hand-written window lists in favour of the shared helpers in support/menu_windows.h. The grid-layout test's old Finestre checked both directions: a menu window without an entry was a failure, and an entry naming no menu window was a failure too. The helper probably carries that same two-way check. So I want this test keyed by class name and driven by testsupport::PerFinestra over the menu, not extended by hand. Appending the missing windows to the vector would fix today's gap but would leave tomorrow's.

What varies between windows is mostly how to ready the control that gets the focus, and that goes by kind. I'll write one preparer per kind, each taking an already shown platform::Form and casting to the kind's base. Answer buttons take Command1[0], through BottoniRisposta. The Form20 style answers correctly first so that BottoneAvanti is the target. The answer box takes Text1[0], through RispostaScritta. Word labels take Label3[0], through TavolaParole. Drag tables take BottoneAvanti, through TabelleTrascinabili. Sentence pairs make two drops and then take BottoneAvanti, through TavolaCoppie. Form11 and Form3 keep their own one-off lambdas. The map then assigns every class to one of these. Showing moves into the loop, so a preparer no longer opens anything. The window is the form itself, not a cast of controllo->window().

Showing and closing the grid differs too, but only between ExerciseWindow, with mnuVisual_Click and mnuChiudi_Click, and Form3, with mnuVis_Click and mnuChiudi_Click. One Griglia function taking a platform::Form can dynamic_cast to ExerciseWindow and fall back to Form3. That replaces the per-case grid lambdas entirely. I cast to references on purpose. If a class is filed under the wrong kind, std::bad_cast surfaces it as a test error, not a null dereference.

Edge cases need a look. I have to confirm that Form4, Form5, Form7, Form12, Form13, Form17 and Form19 really derive from BottoniRisposta. The same goes for Form2 and Form18 with RispostaScritta, Form15 with TavolaParole, and Form16 with TavolaCoppie. Form20's preparer relies on RispostaGiusta and Command1_Click behaving as before. The existing guard on prendeFuoco stays, so a control that cannot take the focus on some window does not produce a false failure on the return check. The includes shift from individual form headers to the kind headers, plus tavola_parole.h and menu_windows.h. The header comment should now say every window of the menu.

The assertions themselves stay as they are. For each menu window: the grid becomes visible, and only the grid's menu is visible on the bar. No key moves the focus outside the grid, and the state string from Stato is unchanged after the keys. Closing the grid returns the focus to the control when it had taken it. SCOPED_TRACE with riga.classe names the failing window. Completeness comes from the helper's check against the menu, so a window added without a case fails here instead of passing unnoticed.